The device watcher's "check already queued" flag lives outside the mutex that guards the rest of its state, so its handling is split between lock-free and locked code. If a queued check is dropped, for example because the context goes away, the flag may stay set and later pokes never schedule another check. All watcher state should be coordinated under one lock.

At present WatcherState keeps checkPending as a std::atomic<bool>, while platform, context and check sit behind QMutex. Poke takes the mutex and uses exchange(true) to decide whether to queue RunCheck on the context, but RunCheck clears the flag before taking the lock. Because the flag follows different rules from the state it belongs to, code that resets the watcher under the mutex cannot cleanly reset or reason about it together with context and check. If a queued RunCheck never runs, the flag probably stays true and every later Poke returns early.

I am making checkPending a plain bool protected by the same mutex. RunCheck clears it inside the locked block where it copies check, and Poke tests and sets it under the lock before invokeMethod. Keeping the atomic and adding more ordering would only leave two synchronisation schemes side by side. The <atomic> include is then unused. Any stop or restart path should probably reset the flag under the lock, which still needs a look. A test should confirm that repeated pokes queue a single check and that a poke after RunCheck runs queues another one.